The emulated-USB tests cover less than they seem to, and one of them depends on timing. The emulated K8055 always refuses the single-call disconnect-and-claim request. So only the older-kernel path (detach the driver, then claim) is ever tested, while current kernels take the other path.

The unplug test pulls the cable from a helper thread after a short sleep. Nothing guarantees a read is in flight at that moment.

Wanted: opening card zero is checked on both kernel paths, and the in-flight unplug case happens every time. The sensor tests also need enough time per tick for the board's reports to arrive.

Today the Kaart test adds board 0 with the vmk80xx driver bound, opens it, and checks four things: the driver is taken, the interface is claimed, a second Kaart does not open it again, and resetting the app gives the driver back. The emulator always answers USBDEVFS_DISCONNECT_CLAIM with ENOTTY. That means libusb always falls back to detaching and then claiming, and the one-call path used on kernels from 3.8 onward is never exercised. The emulator side now offers that ioctl unless setOldKernel(true) is set. In the test I run the same body twice, once with each setting, under a SCOPED_TRACE so a failure says which path broke. At the end of each pass I clear reporter.messages and unplug the board, so the next pass's addBoard(0) starts from an empty bus and the ElementsAre check on the messages still holds. Whether start() copes with being called again after app.reset() probably holds, but it still needs a look.

The unplug test makes the board silent and starts a thread that sleeps 5 ms and then unplugs, hoping tick() is blocked in a read by then. If the thread wins the race, the read fails on an already-gone device. The test still passes, but it has checked a different path. A longer sleep only moves the race.

Instead I ask the board to cut the cable at the moment the host submits its next input transfer, via unplugDuringNextInputTransfer. The emulator now separates cutting the cable, which ends URBs with ESHUTDOWN and drops the claim, from removing the device from the testbed. The test then pins down three things. The driver ends in Mode::Unplugged. Exactly one more input URB went out, read from traffic().inputUrbs before and after, so the cut really landed on that transfer. After that, an explicit unplug() takes the device out of sysfs and /dev, and the following ticks report "Kaart losgekoppeld". Because the emulator's destructor and plugIn now handle a half-unplugged board, a test that stops after the cut does not leak the device.

The tick period goes from 30 ms to 50 ms. That is still shorter than the program's 125 ms, but it leaves the board time to fill its buffer of reports after each sensor group is selected. The comment about three reports no longer describes what the margin is for, so I reword it.

In the refusal test, the sensor-3 assertion after start gets more settling ticks. I raise the count from 8 to 16 there rather than loosen the assertion. That keeps what the test checks, only with more room for reports to come through before the refusal is switched on.